Writing a model as text through `brepWriteText` is slower than it needs to be. Each vertex line goes through one `fprintf` call with nine formatted numbers. Each face line takes one call for its header, one call for every corner index, and one more for the newline. Large models pay that cost on every save.

The writer should produce its output faster. The file must stay byte-for-byte what it is today, with every number exactly as "%f" and "%d" print it. Existing files, known-text tests and any readers that compare output must see no difference.

The writer first counts the vertices and prints the count. It then prints each vertex with one `fprintf` using the "%f %f %f %f %d %f %f %f %f" format. Faces follow: the face count, then for each face the weight, orientation and corner count, then one `fprintf(" %d")` per corner index, then a separate newline. The cost sits in the general-purpose float formatting and in the number of small stdio calls per face.

My plan is to build each line in a local buffer and write it with a single `fwrite`, formatting the numbers myself. Integers are simple: emit decimal digits in reverse. I negate through `unsigned long long` so the most negative value also comes out right. Floats are harder, because the result must match "%f" exactly, and I don't want a general shortest-digits algorithm. A float has 24 significant bits, and multiplying by 1e6 adds about 20 more. So `double(value) * 1e6` is exact in a double. Rounding that product to an integer with `nearbyint` gives the six decimals. It uses the current rounding mode, which is probably what printf follows as well, so ties such as multiples of 1/128 (a 5 in the seventh decimal) go to the even neighbour in the default mode. I then split the integer into a whole part and a six-digit zero-padded fraction.

Several edge cases need care. The sign comes from `signbit` of the original float, not from the rounded integer. That way -0.0 and tiny negatives like -1e-7, which round to zero, still print "-0.000000" as printf does. Scaled magnitudes of 1e18 or more, and NaN (which fails the `<` test), fall back to `snprintf` of "%f". Infinity fails the same test and also takes the fallback. The fallback writes into the line buffer with a 64-byte limit. Even the largest float prints well under that, since it has 39 integer digits plus ".000000".

The count lines stay as they are, with plain `fprintf` of "%d\n". Only the per-vertex and per-face lines change. I use one 1024-byte line buffer for both. I need to confirm that the file pulls in `<cmath>` for `fabs`, `nearbyint` and `signbit`, and that `<cstdio>` is already there.

A test should build a model whose vertex and face values cover the hard cases. These are -0.0f and -1e-7f, exact ties at 1/128 multiples of both signs, a value just under 5e-7, moderately large values like 123456.789f, very large ones like 3e12 and -1e20 that hit the fallback, and non-terminating fractions like 0.1f and 2/3. Vertex kinds should include negatives. The test then compares the file text against a string built with `snprintf` using the old formats. Vertices are listed newest first and face corners refer to those indices, so the expected text has to follow that order.